The command-line tool is inconsistent about errors. A file it cannot open or refuses as input, for read, write or list, ends with exit status 1, the same as a failure at the radio or port. Import already ends such refusals with 2. Its messages also do not say which program is speaking. I want every file problem to end with status 2, like a usage mistake, so scripts can tell "fix your arguments or files" apart from "the radio failed". Each error message should start with "vxl-r381-cli: ". I also want --trace to work after the command, not only before it.

Today read, write and list report a file they cannot open or will not accept ("File Open error." followed by the path and reason) with exit status 1. "Invalid COM port." and the hang-up during a write also use 1. Import already treats a bad CSV as status 2. Only the prefix is missing there. So the exit codes do not follow one rule. A wrong extension, a missing input, or an unwritable output folder is a problem with what the user typed, and it is found before anything reaches the radio. It belongs with the usage errors at 2. Radio and port failures stay at 1. The unwritable-trace case keeps its 3.

The stderr text has no program name. When the tool runs inside a script, a bare "File Open error." gives no hint of where it came from. I mean to put the "vxl-r381-cli: " prefix at the start of each message and leave the lines after it unchanged. "File Open error." then becomes "vxl-r381-cli: File Open error." and the path and reason follow on the next line as before. The write hang-up report is really two messages. The second one, naming the backup taken before the write, starts its own line, so it gets the prefix too. The "The radio took the memory up to channel" line just before it stays unprefixed. The check on the first line only looks for "<device>: the line hung up (" inside the output, so I must not break that substring.

Right now --trace is only accepted before the command word. Users put options after the command all the time. The parser should take the global option anywhere and still reject a misplaced --yes or extra files as usage errors. The usage cases in this test, like "read --yes x.381", must still end with 2 and "usage".

Tests that compare stderr exactly or with startsWith have to change. That means the not-a-.381 refusal for write, the special-file refusals for list and write, and the CSV import refusals. Checks that only use contains("File Open error.") still pass, and only their expected exit code moves to 2. The list PDF export that cannot be written also becomes 2, because that is an output-file problem too. The manual and help text probably describe the exit codes and need a look.

The tests should pin down three things. Each file refusal gives exactly 2 with an empty stdout, and nothing may reach the simulated radio. An invalid port still gives 1. The exact prefixed stderr text is checked, including the backup line after a hang-up. A --trace placed after the command with an unwritable path still gives 3 and the "cannot write the trace:" message.